The `FormatChannelFileName` declaration in this header is wrapped at a narrower width than the rest of the project now uses, so it no longer matches the definition or the other reformatted sources. Bring it into line with the project-wide formatting so it stays consistent.

The header declares `FormatChannelFileName` split over three lines, with `receiver` and `kind` each starting a new line. That break point only makes sense for a narrower column limit. The other sources are being rewrapped to a wider limit: the definition, `CallsFolder`, `RequestInbox::List` and similar long expressions now collapse onto fewer lines. The comment alignment in the record header is also being normalised. Left alone, this declaration would be the odd one out and would differ from its own definition's layout. Rewrapping it by hand, rather than waiting for a formatter run, keeps everything in one sweep.

The goal is whitespace only. The parameter names, types, order and the `SdkChannelFile kind` argument all stay exactly as they are. The doc comment above it is untouched, and so is the `SdkReplyWait` enum below. I should match the definition's split, breaking after `linkId`. No behaviour changes, so no new test is needed beyond the existing build and tests still passing. A formatter check that reports no further diffs would confirm the whole tree is consistent.